The OLE drag-and-drop code creates small COM objects: data objects, their format lists, drop sources and drop targets. Nothing checks that a drag or a drop-target registration releases everything it made, so a missed Release goes unnoticed. Tests should be able to catch such leaks.

In this file the small COM objects share a RefCounted base. It keeps the reference count, and each object starts with one reference. The drop target, OleDropTarget, is declared in the header and does not derive from that base. Today nothing records how many of these objects are alive. A leaked reference in a drag loop, a data object or a registration therefore fails silently. I want one process-wide count that tests can read before and after.

The plan is to count in one place rather than in each AddRef/Release. A CountedOleObject class bumps an atomic in its constructor and drops it in its destructor. RefCounted inherits it privately, so every object built on RefCounted is counted. OleDropTarget inherits it too, since it sits outside that hierarchy. LiveOleObjects() reads the atomic. Counting construction and destruction, not reference counts, means an object that is never deleted stays counted.

Copying must be deleted on CountedOleObject. Otherwise a copied object would be destroyed without ever having been counted, and the tally would go negative. The tests use a scope guard that records the count on entry and expects the same count on exit. Each drag, data-object, drop-source and drop-target test holds one of these guards. For fixture tests the guard probably needs to be declared before the editor and windows, so that it is checked after they are torn down.